The current search session (which file it lives in and whether its saves carry the result lists) is held in program-wide state shared by everything. That is the wrong owner. Two main windows in one process, such as the test that saves in one window and loads into another, share one session. Batch mode also has to clear the session path by hand before it runs. The session should belong to the main window that opened or saved it. Save, Save As, Load and the dialogs' starting folder should all work from that window's own session.

Today LibState carries SessionPath and IncludeResult next to the option flags and the cancel request. The session code reads and writes them through lib(). That includes mnuSaveResultList_Click, mnuSaveAsResultList_Click, SaveSrchSession, LoadSrchSession and the sessionFolder() helper. RunBatchMode also calls lib().SessionPath.clear(). So the session is global, even though besides the tests only frmMain and RunBatchMode ever use it. A test that saves in window w and checks window other can't tell whose includeResult it is seeing.

I'll give frmMain a small SessionState struct with path and includeResult, stored as m_session, plus a const Session() accessor so tests can read it. I'll drop both fields from LibState and fix its header comment. The session code switches to m_session. sessionFolder gets the path as a parameter instead of reaching into lib(), so it stays a free helper. The batch-mode clear goes away, because a batch run has no session of its own to forget. The struct's comment says Init forgets the path, so I still need to check that Init actually resets m_session. Otherwise a re-initialised window would keep the old file. Save As must still store the includeResult answer before it saves. It must leave path alone when SaveSrchSession fails, as the existing comment on that branch says.

The tests stop asserting lib().SessionPath and lib().IncludeResult. They check w.Session().path and includeResult on the window that saved, and on the window that loaded. After a load into a second window, other.Session().includeResult should be true because it came from the file, not from shared state. The test where loading over an open session prompts first should show w keeping its path. The ten-thousand-row warning test should show includeResult false on w after the user declines. The state snapshot used for comparisons should record the window's own path.